When a certificate renewal fails because of a storage fault (for example a read-only folder), the renewal tests should confirm that nothing of the newly issued certificate is left behind: no stored items and no leftover .pem file. A later run could otherwise pick up a half-written certificate. Teardown should also not fail when the mount is already gone.

The parameterised fixture RenewalMeetingAStorageFault currently checks, after a failed renewal under a fault, that the device is still in use and that the office still needs a certificate. It never checks that the certificate the emulator issued during the failed attempt has been fully discarded. I want to get the serial for deviceID and kOffice from world->world.emulator. The test should then assert three things: the serial differs from before.serial, certificateItems finds no items for it, and no "<serial>.pem" file exists under qlkUserAppSupportPath(). Together these pin down that the failed renewal leaves nothing that could be found later, on top of the old certificate staying in use. If the production code does not yet clean up on this path, that needs fixing too.

In teardown, the ReadOnly case calls mount->setReadOnly(false) whenever mount is non-null. If the test or the fault has already unmounted it, that call probably fails, and the EXPECT_TRUE then reports a spurious failure. So I will also require mount->mounted() before restoring write access.